The ISCII converter can only be driven by pulling its whole input from a read function, and its header leans on the library's public header for its message types. The library now wants every converter fed push-style: the caller hands over input in pieces, says when it has ended, and gets a flushed sink. The ISCII path should accept pieces like the others. A nukta, ATR or EXT split across pieces must come out the same as in one piece, and the internal headers should stop depending on the public one.

Today the pellam state pairs a pulling bytein with a byteout and a decoder. `start` wires a source, a sink and a report function into it, and `process` runs to the end of the input, stopping only on a failed read or write. The drop, message and report types are aliases of lipisetu's, and `format` lives here too. The codec no longer reads: its bytein takes pieces after any carried tail. So `start` and `process` have nothing to pull from, and the header drags in the public library header just for vocabulary.

I'll take drop, message and reportfn from the shared vocabulary through engine.hpp. I'll drop `start`, `process` and `format` from here, since driving the input probably belongs to the engine now; where `format` goes still needs a look. The state gains a `kept` byte, which `kept()` shows, and a `flushed` flag, set once the input has ended and the sink has been flushed. That mirrors the other converter's `done`. `startdecoder` loses its default line of 1, so every caller has to pass the line explicitly. I'll check each one.

The decoder already carries the nukta look-ahead and the byte dropped after ATR or EXT across pieces. `endinput` reports an ATR or EXT with nothing after it. Tests should feed the same input whole and then one byte at a time, and compare output and messages, line numbers included. They should cover a nukta split from its key, and an ATR or EXT as the last byte of a piece and as the last byte of the input. They should also check that the sink's flush happens exactly once.